Each test support header makes its own scratch folder under MORNELLE_TEST_TMP or the system temp directory. The score tests, game tests, prefs tests, UI tests, atomic-file tests and settings tests each build the path and clean it differently. Every test should get one fresh, empty, uniquely named folder made in the same way, so the suites cannot collide and there is one place to maintain it.

In this score-test header, FreshFolder reads MORNELLE_TEST_TMP, falls back to the temp directory when the variable is unset or empty, names the folder from the gtest suite and test name (slashes replaced), the pid and a static counter, and then clears and recreates it. The game header's FreshTestFolder is close but has no counter and uses an empty variable as the root. The prefs header nests under "prefs" with a leaf. The UI header names folders only by test name, so parameterised or same-named tests in different suites can share one. The atomic-file test uses fixed names. Rather than choose one copy and make the others include it, I am moving a single FreshTestFolder into a shared support header and deleting every local helper. Here ScoreGameTest's dir switches to it, and the include is added.

I want the shared version to keep this file's stricter behaviour: an empty variable counts as unset, and there is a per-call counter, because a test may ask for two folders. The prefs "data" leaf and the UI per-name path disappear, so callers that relied on them probably need a check. The settings test used to include the settings support header only for FreshFolder and needs updating too. A test should confirm that two calls in one test return different, empty, existing folders.